Pasting a large block of text into the grid silently drops whatever goes past the field or row limit. The user gets no hint that part of the clipboard was left out. The paste code should be able to learn when text really was left over, and only then, so it can tell the user. A paste that fits exactly must not produce a false alarm.

Today SplitClipboardText loops while there is text left, budget is above zero and fewer than kMaxItemRows rows exist. It then stops quietly. AppendFields is void, so when the budget runs out in the middle of a line, the caller cannot tell whether more fields followed. I will have AppendFields return false when the budget ends before the line does. It should return true when it reaches the end of the line, including when the last allowed field is also the line's last field. In the outer loop I will test the limits inside the body. If text remains (start < text.size()) but the budget is zero or the row count has reached kMaxItemRows, that counts as cut. Otherwise cut is whatever AppendFields reports. Reaching the limits exactly at the end of the text, or with only a trailing newline after it, is not a cut, because a trailing line end starts no row.

I will add an overload that takes a bool& and sets it to false at the start. The existing one-argument function will forward to it, so current callers keep working unchanged. The header comment needs a line about the new overload. A test should cover these cases: ordinary text is not cut, an exact full row with or without a trailing newline is not cut, one extra field is cut, a line after the last allowed field is cut, and a row past kMaxItemRows is cut. The test should start the flag at the opposite value so that a function which never writes to it fails.